The URL check stops enforcing the 63-character host label limit once it meets a label with non-ASCII bytes. Any later label in the same host then goes unchecked, so an over-long ASCII label after one like "bü" passes. Each label should be judged on its own, and the fault should point at the long label.

In checkHost, a label ending at a dot is rejected when it is empty before the end of the host, or when its length exceeds 63 and `ascii` holds. Non-ASCII labels are skipped on purpose: their byte count is probably not their real encoded length, so measuring them would give false faults. But `ascii` is not reset at the label boundary. When the dot is reached, only `labelStart` moves on, so one non-ASCII label probably turns off the length check for every label after it. I'll set `ascii` back to true each time a label ends. I won't widen the check to count non-ASCII labels, because that would undo the deliberate exemption.

The test needs a host with a short non-ASCII first label, then an ASCII label longer than 63 characters, then ".com". In "http://b\xc3\xbc.", the long label begins at byte 11, so the test should expect UrlFault::HostLabel at offset 11. That pins down two things: the second label is measured, and the fault is reported where that label starts, not where the non-ASCII one does.